The benchmark's log-cost rows treat the protocol log as a single thing, on or off. In fact the main window keeps a log whose window may never be opened or may be open, and these two cases cost different amounts. The benchmark should measure each case separately. It should hold the never-opened case to a tighter bound. It should also let users choose how many repetitions the log-cost rows run, because the defaults may be too few to resolve a cost of about 1%.

Today logCost takes a client callback with a bool withLog. It compares the client run with "--log 1" against the same client without a log, and judges the ratio against 1.03. The workloads pass kLogCostRepsFactor times reps for W1. That bool cannot express whether the log window was opened. I will change the callback, and logCost itself, to take a log mode string: "closed", "open", or empty for no log. The workloads then pass that string straight through as the "--log" value. This is better than adding a second bool, because the client already takes a value after "--log".

The never-opened case should cost almost nothing, so its target becomes 1.01 while "open" keeps 1.03. Judging against 1% needs many pairs. I will add a logPairs(options) helper and a new options field, where 0 falls back to ten times reps. The table header should use that helper too. To show whether a ratio near the bound is resolved at all, the row notes and the target message should report a distribution-free 95% interval of the paired ratios. It comes from order statistics on the sorted ratios and returns NaN when there are no pairs. A test should pin down that the interval's indices stay in range for small n, including n=1. It should also check that each mode passes the right "--log" value.